Bring this test file in line with the project's formatting conventions. Its includes are not in sorted order, and the long one-line nested ternary that builds the fixture texts is hard to read. The file's behaviour must not change. Consistent formatting keeps later diffs small and readable.

Right now the test file includes "session/Session.h" before "base/FileUtils.h", so the project includes are not in alphabetical order. The TransferFixture constructor builds its 1152 texts in one very long line. That line appends " %s", " %d", " %d %d" or nothing depending on n, using a chained conditional that is hard to scan. Other sources in the project are probably getting the same treatment, since their includes are being sorted and their long expressions rewrapped at a wider column. So I'll apply the same rules here rather than hand-format this file differently.

The change is whitespace and ordering only. Swapping the two project includes is harmless as long as neither header depends on the other being included first, which is probably the case but worth a quick build to confirm. The ternary keeps every condition exactly: 349 and 668 get " %s"; 242, 932 and 659 get " %d"; 661 gets " %d %d"; the rest get "". I'll break it per branch with the values aligned. No new test is needed. The existing transfer tests still passing unchanged is the check.